The parameter ranges of the decoder's 11 controls are copied by hand into several tests, the benchmark and the VST render tool's unit guessing. These copies can drift from the effect's real table without anyone noticing. Every consumer should take ranges, steps, switch status and units from the one shared description of the parameters.

In this test file, `normalised` maps a display value to the float a VST 2 host would send. It does this with a private static table of 11 min/max pairs indexed by clap_id. The same numbers live again in the fuzz settings, in the benchmark's quantising code and, as a name-suffix guess for "dB", in the render tool. If the effect changes a range, this test keeps passing against stale numbers. Now that the parameter table is shared (decoder::kParameters, which other files use for Sliders, isSwitch, unit and symbol), I read `row.min` and `row.max` from it and drop the literal array.

This assumes clap_id is the zero-based row index into kParameters, with slider numbers one higher. The benchmark's use of `s - 1` probably confirms that, but it still needs a look, since an out-of-range id would now index the array unchecked, just as before. I need to include effect/decoder_parameters.h here. The existing tests that set parameters through `normalised` should keep producing the same floats, which pins the table to the old ranges.